The stock ledger keeps quantities and average costs as raw doubles. Floating-point remainders such as 0.1 + 0.2 − 0.3 leave a tiny phantom stock behind. That stock counts in the moving average and can produce a negative or enormous average cost. A remainder that is zero at the precision a quantity can be typed should count as zero, and the average should stay meaningful.

Today the money header only rounds amounts with roundMoney. The stock book reads stock sums, balance quantities and average prices from the database as plain doubles and adds deltas to them as they are. Sums of decimal quantities therefore drift, so a balance that should be empty can hold something like 5e-17. Dividing a leftover value by such a remainder gives an average nobody paid. I want one precision for quantities and prices, 4 decimals, because that is what a typed quantity may have and the scale prices are kept at in the money columns. Rounding rounds halves away from zero, as the column rounding does, rather than half-even like roundMoney. I declare roundQuantity and roundPrice next to roundMoney so the posting code shares them, and -0 becomes 0.

The rounding has to happen at every point where values enter the ledger. That means the goods and balance rows as they are loaded or added, and the line quantity, including counted minus booked. The moving average also has to keep its old value when the resulting stock is zero or below, or the value is negative. Tests should pin down three things: 0.1 + 0.2 − 0.3 leaves zero stock, halves round away from zero, and taking back a receipt that empties the stock leaves the average unchanged.